Committing a transaction writes its dirty pages and raw ranges straight into the database file, one after another. If the process is killed or a write fails partway through, the file ends up with a mix of old and new pages and can be corrupt for every later reader. Commits should be all-or-nothing on disk. A crash or a failed write mid-commit should leave the file recoverable to its last committed state before anyone reads it again. This protection should be on by default. It should also be possible to switch it off for callers who accept the risk, such as benchmarks.

Today Commit clears transaction_active_ and then calls block_cache_.Commit() followed by page_cache_.Commit(). Both of those push their data through RawWrite, which goes straight to file_.WriteAt. FlushBuffers runs after that. The order is deliberate: raw ranges go first, so that a page zeroed on release and then reused keeps its new content. But each write lands on disk as soon as it is made. If anything fails, the catch block only drops both caches so that nothing stale stays in memory. It cannot undo what already reached the file. A kill in the middle of this loop leaves the file torn.

I want to leave the caches' commit logic alone. Instead I add a capturing_ flag: while it is set, RawWrite appends into a TCommitBatch rather than writing. Commit collects both caches in their existing order, which keeps the zeroed-page ordering. It then hands the batch to a rollback journal (TQelJournal) that saves the original bytes. After that it replays the batch into the file, flushes, and ends the journal. On a failed write or flush it calls Abort on the journal and drops the caches. Batching means the journal knows the whole set of affected ranges up front. Journaling inside each cache separately would not give that. An empty batch skips the journal entirely.

The class needs a journal member, a journal_active_ flag that defaults to true, and RecoverHotJournal. After a rollback, RecoverHotJournal clears the page cache when no transaction is open. OpenQelFile attaches the journal and CloseQelFile detaches it and clears the batch. The disk manager probably has to recover at Open when there is no lock file, and whenever SetTableLock takes a lock fresh. It also needs to delete a stale journal when a file is replaced. Tests should kill or fail a write mid-commit, reopen, and check that the old content is intact. They should also confirm that a failed recovery releases a table lock taken outside a transaction.